The frame layer and the export layer are tangled. The frame namespace sits outside the project's kw namespace, and plug-in-specific pieces live in the frame. These include the two forwarding exports, which this plug-in has nothing to forward through, and the install notice. I want the frame to hold only generic module plumbing under kw, with export-specific parts owned by the export layer, so the frame can be reused and the boundaries stay clear.

Right now this file holds the process-attach logic: the plug-in title, the host module name, and attach() with ensureHostModule(). It sits in a bare frame namespace. It also defines kwForward1 and kwForward2 as extern "C" entries that return 0 and hostabi::kEmptyForwardResult, and for those it pulls in frame/exports.h. Those forwarding entries belong to the module interface the export side presents, not to attaching. The install notice is moving for a similar reason: it lives in a neighbouring frame file, and I'm moving it into the export layer, where it now references kPluginTitle unqualified. I'm moving the frame code into kw::frame so that it nests with the rest of kw. I'm dropping the forwarding definitions and the exports include from here. The export code now includes export/exports.h, which is probably where the interface declarations belong.

On Windows, DllMain now has to call kw::frame::attach. For the native constructor I'm putting attachOnLoad inside kw::frame in an anonymous namespace instead of keeping it file-static. That way it can call attach and platform::ownModuleHandle without spelling out qualifiers, assuming platform resolves from inside kw::frame, which I still need to check. Priority 101 stays, so attach still runs before the static initialisers. Other frame files in the same namespace have to change with this one. I also still need to check that kwForward1 and kwForward2 get defined once on the export side, or the host will fail to resolve them. A test should load the module and confirm that attach still runs first and that both forwarding exports are still exported with the same results.